When a lens motion button (Tele, Far, Near and the others) is held and its release never reaches it, the camera is never told to stop. The line may drop and the pages get disabled, the operator may switch pages, or the window may lose focus. The lens keeps zooming or focusing. Every hold that can no longer end in a release should still send its stop. It should go at once if the link is free. If the link is down, it should go as soon as the link returns, ahead of any other frame, so the lens does not run on unattended.

Today a TMotionButton sends MouseDown on press and MouseUp on release, and the lens page turns those into a start frame and a stop frame. The button has no notion of being held. If the release event never reaches it, no MouseUp is emitted and no stop frame is queued. That happens when the button is disabled because the line went down, hidden because the operator moved to another tab, or the window is deactivated. The camera keeps the motion it was given. The end-to-end case is the bad one: zoom goes to Tele, the adapter is pulled, and the release lands on a disabled button and is lost.

I want the button to remember that it is held, set on press and cleared on release. When it sees an event that means the release will not come, it should emit MouseUp itself, once, and only if it was held. Those events are EnabledChange to disabled, Hide, and WindowDeactivate. Reusing MouseUp means the page's existing release handler runs unchanged. It already builds the stop and hands it to the link as a follow-up, and follow-ups wait for the link and keep their order. I could teach each page to watch the tab widget and the connection state instead. But every page and every exit path would then need its own handling. Doing it in the button covers them all in one place.

For the lost-line case, the stop has to survive the hang-up and go out first when the link comes back. The stop is queued while the port is closed. After Reconnect, the ENQ goes out, then the queued stop with its ACK, then the page query. So the queued follow-up must not be thrown away by the reconnect. This depends on the link changes made alongside this one. Failed writes are now reported and free the link rather than throwing and leaving SendBusy and the hourglass stuck, and a stop stays queued across a failed write. I should check that the reconnect path keeps follow-ups rather than clearing them.

There are edge cases. A release while disabled is swallowed, so EndHold must fire on the disable itself, not wait for a release. A button hidden and then deactivated must not send two stops, which the held flag guards. A plain release after EndHold must not emit a second MouseUp. Qt's own release handling may still run, and the release handler emits MouseUp whether or not the flag is set, so the flag alone does not keep the stop to one.

The form-level test should cover three cases. First, tele held, line hung up, release delivered to the disabled button, then Reconnect: the expected writes are ENQ, the 0x02 lens stop, an ACK, the query, and an ACK. Second, far held and the page changed to another tab: only the 0x05 stop and its ACK. Third, near held and a WindowDeactivate sent: the same stop. After each, the button must not report Held() and the link must be idle. Rebuilding the form per row keeps the cases apart.

On the virtual camera, I want the real sequence with a link path the camera can replug. The test starts at a temp path named with the pid, holds Tele until the camera reports zoomMotion Tele, then hangs up. It waits for the device-lost panel, releases, clears what the camera received, and replugs. Then it checks that the first frame is the zoom stop and the second is the query. It also checks that zoomMotion ends up Stopped, then removes the path.